The settings code turns the program folder path and ini write-error messages into display text its own way. Other parts of the app are moving to one shared way of turning UTF-8 strings into QString. Settings should follow it, so that non-ASCII folder names and error texts decode the same everywhere.

TSettings::FileName builds the option.ini path by calling QString::fromStdString on IncludeTrailingPathDelimiter(ProgramFolder()). Write reports a failed ini write by passing QString::fromStdString(error.Message()) to FOnWriteFailure. The batch, add-file and logging code are dropping their own Text helper and their direct fromStdString calls in favour of Utf8Text from vcl/core/Utf8Text.h. If settings keeps its own calls, it becomes the one place whose decoding could drift from the rest. That matters for a program folder with Chinese or other non-ASCII characters, and for error text that carries such a path.

I include the header and wrap both spots in Utf8Text. I keep the concatenation with QStringLiteral("option.ini") and the report-only-the-first-failure logic behind FWriteFailureReported as they are. Other direct fromStdString calls in the project probably still need a look. A test should pin down two things: a settings path under a non-ASCII folder resolves to the right file, and a write-failure message reaches FOnWriteFailure with its text intact.